Well-formed UTF-8 is checked in more than one place, and the copies can drift apart. Windows has one strict UTF-8 decoder in its code-page code and a second in its path widening. The POSIX side has none. I want one strict check of well-formed UTF-8 that every platform can use. The code-page-neutral conversions and the ANSI code page setting should also be defined once instead of in each backend. That way paths and package names are judged the same way everywhere.

Today this iconv backend defines more than the ANSI conversions. It has `AnsiCodePageName`, which reads TAVRIN_ANSI_CODEPAGE and falls back to "GBK". It also has `Utf16ToUtf8` and `Utf8ToUtf16`, which go through iconv with a U+FFFD replacement, and the compositions `AnsiToUtf8` and `Utf8ToAnsi`. None of these except the iconv calls is platform specific. Meanwhile the Windows side keeps its own `DecodeUtf8` and `AppendUtf8`, plus an `IsUtf8` in the path code. I am declaring `DecodeUtf8` and `IsValidUtf8` in the shared header and putting them in a shared source file. The neutral functions probably belong there too, so this file keeps only `AnsiToUtf16` and `Utf16ToAnsi`, and `<cstdlib>` goes with `getenv`. I still need to confirm that the shared source really defines everything I take out here, or the POSIX link breaks. I could have left a UTF-8 check in each backend, but the duplication is the problem I am fixing.

The validator must reject overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end of the text. The Windows `Widen` then calls `IsValidUtf8`. Its `DecodeAnsi` can reuse `DecodeUtf8` when the ANSI page is UTF-8, because the double-byte lead-byte test does not cover that page. A test should accept the empty string, plain ASCII, and Chinese text with a four-byte emoji. It should reject GBK bytes, an overlong '/', an encoded surrogate, a value past U+10FFFF, and a truncated trailing sequence.